A parameter set sent to the sensor from the command line goes out word for word as it stands in the file. Sent from the window, the same set passes the panels' range checks first, so the two paths can put different words on the line. Both should send the same thing: the command line's send should apply the panels' checks too, and say on its error output what it had to bring into range. A set already in range should go out unchanged, with nothing reported.

Today the command-line send writes the file's two pages, reads them back from the same memory and reports "EEPROM: parameters written and verified!". The window's send takes its pages from the panel variables, which the panel refresh has already checked. I want one routine to apply those checks for both paths. I think the command line should print each change as a "before -> after" line on its error output rather than refuse the file. Refusing would make it stricter than the window, which quietly resets the same words.

That breaks the CLI tests as they are. `SendWritesTheFileAndVerifiesByReadingBack` builds its file from `kPage1` and `kPage0` with the pages swapped, and expects exactly those words back from EEPROM. Put through the checks, such a set can come out changed. So the test needs a pair of pages that the checks keep as they are. I'll add `kOther0` and `kOther1` next to it, with values chosen to sit inside the panels' ranges, and compare the read-back against them. I'll also assert that `o.err` is empty. That pins down the case where nothing was brought into range: no change lines, and the bytes on the sensor are the file's.

`SendThatTheSensorDoesNotKeepIsNotVerified` should use the same in-range set. Then its `kExitNotVerified` comes only from the lost-writes fault and not from a range change. A separate test for an out-of-range file, checking the reported changes and the corrected words on the sensor, is probably worth adding beside these.